After a process forks, the child holds an exact copy of the parent's generator state, including the half-used buffer, so both processes produce the same words. We need a way to make a copied generator drop its buffered output and take a fresh key from its key source at the next draw.

Today an Rng copy carries the key, the block counter and the buffered words, so a forked child's next draw_u32 returns the same word as the parent's. Nothing in the generator marks the copy as different. I want a call, rekey_at_next_draw, that only sets a flag. The next draw then discards the buffer, asks the source for a new key, and refills from block zero. I defer the work to the draw rather than rekeying on the spot because an after-fork hook should do as little as possible. A child that never draws then never asks the source. The draw path has to check the flag before it reads from the buffer, and the flag has to be cleared once the rekey is done.

The test should pin down several things. Starting from a partly used buffer, one rekeyed draw calls the source exactly once. After that draw, block_counter is 4 and position is 1. The child's word differs from the parent's next word. The child's word also equals the first word of a generator keyed with the source's key, all 0xA5 bytes, from the start. That last check shows no stale buffered words survive the rekey.